A fresh instance of the effect does not start at unity gain. Its first factory preset, "Open Filter", sets Output to 0.04 instead of the table's 0.5, so audio comes out nearly silent. A new instance should start exactly at the parameter table's defaults, passing audio at unity, and the tests should hold it to that.

Today the FactoryBank test checks that after loading the first preset, "Open Filter", kOutput reads 0.04f. It also checks that the table's defaultValue for kOutput is 0.5f. So the first preset quietly departs from the parameter table, and a new instance turns its output far down. The probable cause is that the bank's first program was saved with a very low output, perhaps to keep full-scale white noise from clipping in the shared bank check. I would rather make the first preset equal the table itself than lower the table default, because a host's fresh instance ought to pass audio at unity.

That means rebuilding the shipped bank so program 0 holds the table values. The shared bank check now also compares the fresh program chunk byte for byte and reads all eight parameters. The VST3 glue test reads getParamNormalized for the same eight values. The loudness check changes too: instead of full-scale noise it runs a program-material mix peaking at -1 dBFS, and it asserts no sample above -0.3 dBFS. Here the test should pin kOutput at 0.5f after loading the first preset, and keep checking that the table default is also 0.5f.